WideJsonDocument and the views taken from it cannot answer "is there something at this path?" by the name users already call on the other document classes. RefCountedJsonDocument and the value classes offer HasPath and HasPathW, so code written against them does not carry over to the wide document without renaming calls to Exists. The same question should work under the same name on wide documents, their copies and their views. It should give the same answers JsonDocument gives, and it should never change the tree.

Today the HasPath and HasPathW pair lives only in RefCountedJsonDocument, as one-line wrappers over DocumentBase's Exists and ExistsW. WideJsonDocument and WideJsonNode sit on DocumentBase too, probably, so they can already check a path through Exists, but not through the name the other classes use. The random agreement test also cannot compare HasPath across JsonDocument and WideJsonDocument, because the wide side has nothing to call.

I could copy the two wrappers into the wide classes, but that would be a second copy of the same forwarding. It is better to move them into DocumentBase next to NewNode. Every class built on it then gets the name. RefCountedJsonDocument drops its own bodies and re-exports the base ones with using-declarations, because it inherits privately. Whether the wide classes need a using-declaration of their own, or already expose the base members, still needs a look.

The test should pin down the edge cases. Before any load, a path is absent. An empty path names no step, so it answers false. A member holding null still counts as present. A step through a string fails, and so does an index past the end of an array. The wide form should resolve a chain of indexes, such as "a[0][0]", the same way as the narrow one. On a view taken at "a", a path is relative: "b[0]" is found, and the sibling "n" is not. Last, the document's text must be byte-for-byte unchanged after all these queries, because a lookup that created nodes along the way would be a real bug. In the agreement test I add HasPath(q) to the read-only case 12 so both classes are compared on every random path.